An MP3 loaded beside the movie reports a rounded `length` today: ten silent MPEG-1 Layer III frames at 44.1 kHz read as 261. Flash Player gives sound length as a fractional millisecond count, 11520 samples at 44.1 kHz being about 261.2245 ms. Scripts that compare or display `length` should see that exact value, the same way library sounds do.

The loaded-MP3 test traces `length` on the complete event. It expects "complete 261 " followed by the file size, and the comment gives the clip as 261 ms. So the current code probably truncates or rounds the sample count over the rate to whole milliseconds. The real figure is 11520 / 44.1 = 261.2244897959184. Library sounds elsewhere now report 100.02267573696146 for 4411 samples, which is a full double. The two paths should agree, so the conversion needs to divide samples by the rate in kHz as a double and keep the result as a Number, not an int.

I'll update the expectation to "complete 261.2244897959184 " plus the size, followed by "|ioError 2032|". That value pins the float conversion and shortest-round-trip formatting of the traced number. I'll also correct the comment to 261.22 ms. Whatever computes length for loaded sounds likely shares its arithmetic with DefineSound-backed sounds, and that shared code still needs a look. The edge that matters is the non-integer result. A clip whose length is a whole number of milliseconds would hide truncation, so this case is useful as it stands.